The partner watchdog's latency statistics leave out part of the partner's silence. Once a check finds the partner lost, later checks stop adding to the latency sum and check count until a new heartbeat arrives. As a result, the reported average hides how long a lost partner stayed quiet. A separate flag, set from the heartbeat interrupt, tracks this state alongside the last-heartbeat time. I want the latency to count every watchdog check from the partner's first heartbeat onward, with the maximum still capped at the loss limit. The joiner-start silence should stay out as it does today, so the figures are simple and honest.

Today `CheckPartnerWatchdog` returns early while `s_sPartner.lLastHeartbeat` is 0. Otherwise it computes the elapsed time since that heartbeat and adds it to `lLatencySum` and `dLatencyChecks` only when `s_fPulsesCome` is TRUE. That flag is set in `PartnerHeartbeatInterrupt` whenever a pulse is seen. It is cleared in `InitPartnerHeartbeatStats` and again on every check that finds the partner lost. So after a loss, the latency stops counting until the next pulse. `dLatencyMax` is updated only when the elapsed time is at most `LOST_AFTER_MS`.

The comment justifies the flag by the silence of a starting partner before its first pulse. That case is already covered by the early return on `lLastHeartbeat == 0`, since the interrupt sets that field on the first pulse. The only thing the flag adds beyond that guard is the exclusion after a loss, and that exclusion is what hides a lost partner's silence from the average. I could narrow the flag so it ignores only the loss window, but that keeps a second piece of state mirroring the timestamp. It is also written from an interrupt and read in `CheckPartnerWatchdog`. Dropping it entirely is simpler: the timestamp becomes the single source of truth. I keep the `LOST_AFTER_MS` bound on `dLatencyMax` so a long loss cannot swamp the maximum.

For edge cases, checks during a loss now feed the sum and count, so the average rises while the partner is silent. That is the intended behaviour. The loss handling after the timely branch stays as it is: resetting `dTimelyChecks` and the guard against acting twice on an already given-up partner. I still need to check whether `s_sPartner.lLastHeartbeat` is reset when stats are reinitialised. If it is not, a restart would count from a stale heartbeat, which the flag used to mask.

Elsewhere, the expected-stats comment for the joined case needs rewording. It must no longer claim that counting waits for the joiner's pulses; it should say those pulses simply come after its start's silence. A test should pin down several things. Before any heartbeat, nothing is counted. The joined stats match what they did before. A check during a loss adds to the sum and count. `dLatencyMax` never exceeds `LOST_AFTER_MS`.